The grammar tests for the scenario script parser sit under a French suite name, "Analyse". The neighbouring suites and every test name are English ("Print", "TickUntickNameACheckBox"). The table of refused lines is also built from French names, "Faute" and "Fautes". Test output and filters therefore read half in one language and half in the other, and someone new cannot guess what "Analyse" or "Fautes" covers. I want the suite and the bad-line table to carry clear English names that say what they check. Every case must still run exactly as it does today, with no change in behaviour or coverage.

All the parser tests in this file are plain TEST macros under the suite name Analyse. The only exceptions are the Print tests and the parameterized suite of refused lines. The refused-line cases are a value-parameterized suite. Each case is a struct Faute that holds a line and a fragment its error message must contain. The fixture is a class Fautes, and INSTANTIATE_TEST_SUITE_P uses the prefix Analyse. In test output this gives names such as Analyse/Fautes.AreRefusedWithAMessage/12 next to Print.ATextThatCannotBeOneLineIsRefused. The names after the dot are already English, so the problem lies only in the outer names.

I am renaming the suite to Grammar. That is what these tests pin down: which lines the script language accepts, how it splits them into verb, control, property, count and text, and which messages it gives for lines it refuses. Analyse is the name of an activity. Grammar names the subject, and it sits well beside Print. The parameterized fixture becomes BadLines, because each parameter is one faulty line. The struct becomes Fault, which reads naturally as Fault{"turn 0", "malformed count \"0\""}. I keep the struct's field names ligne and message, and the file-local helpers seule and erreurSeule, as they are. They never show up in test output. Renaming them would spread the change across every assertion without making any name a reader sees any clearer.

Another option is to leave the suite names alone and only add comments. The names are what shows up in the runner output and in --gtest_filter, though, so a comment would not help the person who reads a failure report. I also considered splitting the file into several suites by verb. That would be a real reorganisation, not a rename, and it would make the history harder to follow for no gain in coverage.

The main edge case is the instantiation prefix. The full parameterized names change from Analyse/Fautes.* to Grammar/BadLines.*. Anything that filters tests by the old names no longer matches them, and would then quietly select nothing instead of failing. I still need to look at any CI configuration, scripts or documentation that mention Analyse.* or Fautes. The last test, ErrorsBeyondTheFirstTwentyAreCountedNotKept, sits below the Print tests, far from the others. It must be renamed as well, or a single Analyse suite would be left behind.

The same naming cleanup runs through the other test files. The fixtures that derive from Sandbox stop reaching the panel through a one-letter p and use panel instead, as in panel.CheckBox1.setChecked and panel.trouver. That member is probably declared in the Sandbox base, so the base and every fixture that uses it have to change together, or the build breaks. Those files are part of the same effort but do not touch the grammar tests.

Nothing the tests assert changes. Every input string, every expected message fragment and every expected count stays byte for byte the same. A correct change needs the parameter list to keep all its cases in their current order, so the index suffixes of BadLines still line up with the same lines, and the total number of tests the runner reports to stay as it was. If both of those hold after the rename, nothing has been lost.